Pattern mining spends too much time and memory on allocation. For every parent candidate, the growing of children builds fresh temporary vectors, and child occurrence lists grow one push at a time. Rejected candidates that are kept for later passes hold on to spare capacity. Mined patterns also carry more allele capacity than they need. On large data sets there are many parents and many patterns, so this churn and waste is significant. Mining should produce exactly the same patterns and frequencies while allocating far less and holding less memory at its peak.

Today growChildren declares local vectors for the children and their table indexes on every call. splitOccurrences then builds slotOf sized to the allele table, along with sums and tableFrequency, also on every call. Since growChildren runs once per parent candidate, that is several heap allocations per parent, repeated across the whole search. Each child's occurrence list also starts empty and reallocates as splitOccurrences fills it. In growPatterns, a rejected candidate kept under keepRejected keeps whatever slack its vector had, and it may wait for many passes.

My plan is to make those temporaries members of PatternMiner (newChildren, childTableIndexes, childOfTableIndex, childSums, childTableFrequencies) and bind local references to them, clearing, assigning or resizing them at the start of each use. The alternative of passing buffers down through parameters would touch more signatures. Using members means the miner is not re-entrant, and growChildren must not recurse into itself while the scratch is live. I need to confirm that the Release guard, which deletes the entries of the list it refers to, still behaves correctly now that it refers to the member vector. It leaves dangling pointers behind, but the next call clears the vector first. slotOf must be reset with assign to -1 and not just resized, because stale slots would send occurrences to the wrong child. Before splitting, I reserve each child's occurrences to the size of from. That is an upper bound, so it over-reserves, and this is exactly why kept candidates are shrunk before they wait. Separately, extendFrom copies alleles with exact capacity plus one.

Tests should check that the mined patterns, their frequencies and their order are unchanged across repeated growth over many parents, including parents whose allele tables differ in size.